The main-thread benchmark for an interviewer line measures only two kinds of line: one the close test matches and one that nothing matches. The per-line step now also splits lines into sentences and checks whether a sentence asks anything. It has no case for a line that states something containing a cue and then asks something else. That path is not measured, so a slowdown in it would go unnoticed. The benchmark also still includes the phrase-matching header from its old location and must follow it to the new one. Add that case at both bank sizes.

The benchmark times ingesting one thirty-word interviewer line against a large generated bank. It runs the `BM_IngestInterviewerLineBothTests` captures "close" and "unmatched" at 1,000 and 10,000 answers. The close line matches and empties the window. The unmatched line is matched, as it would be live, together with the line before it. Neither line exercises the newer branch. There, a sentence carries a cue but only tells, so the asking test keeps its card down, and a later sentence asks and gets a guess. That branch runs sentence splitting, the asking test, exact and close matching, and the guess in a single call. It is probably the heaviest per-line case now, and it is the one with no measurement.

I want a third capture that reuses the same benchmark function, so its numbers line up with the other two. It needs a new thirty-word constant next to the existing ones. Its first sentence holds a cue phrase, "broke in production", and its second is a question about something else. I considered putting the statement into the unmatched line instead, but that would change what the existing capture measures and break comparison with earlier runs. A separate capture with the same `Arg(1000)`, `Arg(10000)` and microsecond unit is cleaner. I also need to update the function's comment so it lists every test the step now runs and names the statement case.

One detail to check: `largeBank` builds cues that the benchmark lines do not hit until the last answer. The cue the statement carries has to be one the bank actually holds, probably in that last answer. Otherwise the asking test never suppresses a card and the run only measures the unmatched path again. The header has moved from bank/PhraseMatching.h to language/PhraseMatching.h, so the include has to follow. The case should show that the 10,000-answer run scales like the others.